When a POP3 account's server is written as an IPv4 address, a certificate that lists that address among its IP-address names should count as the right name. On Windows 10 build 17763 and later, connections should also be able to use TLS 1.3, while older systems keep TLS 1.2. Both decisions are easy to get wrong and should have unit tests.

I am putting two pure decisions next to CanOpenTlsHandshake and CertificateVerdict so that the SChannel code only asks questions and both can be tested without Windows. The first, Ipv4AddressBytes, reads strict dotted-quad text: four decimal parts of one to three digits, each at most 255, separated by single dots, with nothing after the fourth. It returns the four raw bytes so they compare directly with the raw IP-address names in the certificate. AddressIsAmong applies that and looks for an exact byte match. A 16-byte IPv6 name can never equal four bytes, and a host name like "localhost" does not parse, so it matches nothing. I chose strict parsing over a system address parser because those accept short forms such as "127.1". The test should fix exactly that behaviour: "127.0.0.01" matches, because leading zeros stay within the three-digit limit. "127.1", a trailing dot, a trailing space, "127.0.0.256", "1270.0.0.1", "127..0.1", a minus sign, "::1", the empty string and an empty name list do not. It should also check one byte conversion directly.

The second decision, OffersTlsParametersCredentials, is true for major version 10 at build 17763 or later, and for any major version above 10. The minor number is ignored. The test covers 6.1, 6.3, 10.0.17134, the boundary 17763, a later build, 11.0.0 and an all-zero version.